A QR code item whose text is a field reference, like [Campo], loses data when the field's value happens to end in a comma and a digit. A value such as "Importe 12,3" is printed as "Importe 12" at level Q. The error-correction level must come only from a suffix the user typed in the item's own text. Field values must always be encoded whole, so printed QR codes decode to the true data.

Today the level suffix is probably found by running the split on the already-substituted, printed text. Once a field is expanded, the code cannot tell a typed ",3" from one that came from the data. I want to decide this from the stored item text instead. If the stored text ends in a comma and one digit, that suffix sets the level and is removed from the end of the printed text. If it does not, the printed text is encoded as it is, at the default level M. The cases to pin down are these. A bare [Campo] with value "Importe 12,3" stays whole at M. "[Campo],3" printed as "Importe 12,3,3" drops only the final ",3" and uses Q. "[Campo],1" printed as "HELLO,1" gives HELLO at L. A literal "HELLO,4" still gives H. An empty value stays empty at M.

Because the level now depends on the stored text, painting needs the item's Texto as well as the printed string. So the paintQr test helper has to set qr->Texto, or painted results would not match. The PDF barcode test should also gain a [Campo] QR code that must decode to the full "Importe 12,3".